The F12 shortage report in Lib_FrmCons3 writes its FechaHora timestamp as day-first local text (for example "07/10/2005 14:03:22"). A server that reads dates month first stores 10 July instead of 7 October. Each engine should store the exact moment, whatever its language or date-order settings.

Today ShortageReport builds its INSERT by putting Variant(Now()).ToText() inside quotes. That gives day-first local text, and each engine reads it under its own date-order settings. I want DB_Dll to produce one date-time literal per engine, in a form that does not depend on date order. On Oracle that is TO_DATE with an explicit 'YYYY-MM-DD HH24:MI:SS' mask. On SQL Server it is 'yyyy-mm-ddThh:mm:ss', because the T form is the one it reads the same under every language setting. Everywhere else it is 'yyyy-mm-dd hh:mm:ss'. I choose Oracle either when gConnString contains "ORACLE" or when gCnn.SqlDialect() reports Oracle, since an OraOLEDB provider string may not report that dialect. Building this next to SQLValue beats patching the one call site, so other inserts can reuse it.

The helper returns the whole literal with its quotes, so the caller stops adding its own. The existing shortage test now expects "2005-10-07 14:03:22" in the text column. Tests should cover each connection-string and dialect pair, including Oracle found by the string alone. They should also cover a DATETIME column read back as 7 October, on a day that would otherwise swap with its month.